A text window shows a stale view of its session. When the session changes its kind or its stores, the window keeps using what it bound at creation instead of picking up the current state. Also, a freshly opened text window shows no session letter in its colour panel until some later session update arrives. Both should reflect the session at once.

Today the TTextChild constructor binds its source and calls TMDIChild::UpdateSession(1), but it never sets the colour panel text. The letter is only written in TTextChild::UpdateSession when base is 1, so a new window's panel starts out blank. Separately, UpdateSession reads QVSession() and related state, but the base's cached bindings (DataManagement, SensorSession, SensorDM) were set once by BindBase. If the session later changes kind or stores, those cached pointers are stale.

I want a small rebind step in TMDIChild, RebindBase, that calls BindBase again with the base's current session, but only if the base has one. The base UpdateSession calls it. TTextChild's override also calls it first, before it checks QVSession() and decides whether to close, so that check sees fresh bindings. Rebinding twice does no harm. For the letter, I'll move the setText expression into a ShowSessionLetter helper and call it from both the constructor and UpdateSession, so the two cannot drift apart. A test should check that a new window shows the right letter, and that after the session's kind changes an update rebinds the base.